When I tap a document in the folder browser and start typing before its viewer or editor appears, those keystrokes are lost or go to the browser. Keys typed while a document opens should be delivered to that document's screen once it shows, so fast typists lose nothing.

Today DocumentOpener::open builds the screen maker and either pushes at once (kinds without a document class) or waits for the document to open on the document queue, which can take a while for a long plain text. Meanwhile the browser's window keeps receiving key events, and nothing carries them over to the new screen, so early typing is lost. I want a small helper, HeldKeys, owned by the opener, that starts holding keys on the browser view's window as soon as open commits to a screen. It releases them only when the screen emits appeared, because before that the screen can't take focus. I connect that with a single-shot connection.

The edge cases are the ways a screen never shows. If openFailed runs, or makeScreen returns null, the held keys are dropped. If the screen is destroyed before appearing, a shared flag tells the destroyed handler to drop them. If there is no browser view controller, nothing is held. Tests should cover replay after appearance, and dropping on failure, on a null screen and on early destruction.